At the moment every note the groove plays is cut off at the end of the audio block it starts in. How long a note sounds therefore depends on the host's buffer size: with small buffers the default straight sixteenths turn into short clicks instead of lasting 90 % of a sixteenth. I want each note to keep its full length across block boundaries. The exception is when the host loops back or stops: any note still sounding then ends at the start of the block after the jump. No note may be left hanging once playback stops.

The host-driven test in `expectStraightSixteenths` assumes that every note-on is followed at once by its own note-off in the same block. It walks the events two at a time and requires `off.blockIndex == b`. It expects the off at `on.offsetInBlock + floor(0.9 * samplesPerSixteenth)`, clamped to `blockSize - 1`. That clamp is the behaviour I'm removing. Once the generator carries pending offs into later blocks, the off for a note often lands in a different block, and the on/off pairs no longer sit next to each other in the event list. This test, and the helper checks that demand one off for every on inside each block, all have to change.

Offsets within a block no longer work as a reference, so I'll check the note-off against the absolute `sample` of each captured event. The test also has to know where the host jumps. Before playing, I already probe the transport to record each block's start in sixteenths. While probing I can flag every block whose start differs from the previous block's start plus one block's worth of sixteenths, with a tolerance of 1e-6, and record that block's first sample as a discontinuity. After the last played block I then play one more block with `transport.playing` set to false, since the transport's clock keeps running while stopped. The first sample of that stop block, `blocks * blockSize`, goes in as the final discontinuity. That final entry also means `std::upper_bound` always finds something, so dereferencing its result is valid.

The expected off is then `min(on.sample + (int64)(0.9 * samplesPerSixteenth), next discontinuity strictly after on.sample)`, checked within one sample. Using `upper_bound` rather than `lower_bound` matters here. A note that starts exactly on the first sample of the block after a wrap belongs to the new segment, so it must be measured against the next jump, not the one it sits on. Truncating with a cast instead of `floor` gives the same result because the value is positive.

Pairing by position would be fragile, so I split the events into ons and offs as I go and check ordering incrementally. After each event, the number of ons must equal the number of offs, plus one if that event was an on. This one check catches an off that arrives before its on and two straight notes overlapping. A 90 % gate should never overlap on a single pitch unless a jump forces an early end, and that is covered by the discontinuity cap. Channel 1 and note 36 are still asserted on every event. After the stop block, the counts of ons and offs must be equal, which shows nothing is left sounding. The per-sixteenth loop then indexes `ons[next]` and `offs[next]` with the same counter. It keeps the existing checks on block index, velocity 101 and onset offset. At the end it checks that every on was accounted for and that at least `bars * 16 - 1` notes played.

Elsewhere, the shared helper's per-block open-note count has to go. It becomes a well-formedness check on status and velocity plus a separate whole-timeline pairing check. The processor and groove tests that expected two events in the first 512-sample block now expect one, because the off falls 5400 samples later. I'll also add a cross-block test for long grouped notes in which an off and the next on share a sample, with the off ordered first.

This file needs `<algorithm>` for `std::upper_bound` and `std::min`.